The Timing Details page shows two fixed pictures of vertical and horizontal timing. They never change, so the picture and the numbers can disagree. This happens whenever the operator picks another timing or edits a field. Screen-reader users get no values from them at all. The diagrams should be drawn from the timing the page currently shows. They should redraw as fields are typed and radios are toggled. They should also expose the actual numbers in their accessible description, for example lines, active, blank, sync offset, width, polarity and interlacing. That way sighted and non-sighted operators both see what will be sent.

Right now buildLayout creates verticalDiagram and horizontalDiagram as CPictureView widgets. Each loads a fixed SVG through diagramResource (184 and 186), at a fixed 460×180 size. Nothing connects them to shown_, the line edits or the scanType/hSync/vSync button groups. They only illustrate which field name means what. With that helper gone, diagramResource can be dropped from its file.

I'll replace both with a view that draws from a TimingDetails. It takes an axis, an accessible name and a parent, and sizes itself to the caption lines it needs. The page then only has to hand it a value. I could rebuild the diagram from shown_ alone. But the request is to follow edits before they are saved, so the page needs to assemble what the controls currently hold. updateDiagrams starts from shown_ and walks kTimingDetailFields alongside fields. For each entry whose member holds an int TimingDetails member pointer, and whose text trims and parses with toInt, it overwrites that member. An entry that does not parse, such as "6x", simply keeps the value from shown_. The picture therefore never shows nonsense while someone types. scanType and both polarities come from checkedId() of their groups. The result goes to showTiming on both views.

Wiring goes at the end of buildWidgets. I connect every field's textChanged and every group's idToggled to updateDiagrams, then call it once so the first paint is right. Programmatic setText when a new timing is chosen should also fire textChanged, so selection changes flow through the same path. That still needs a check against how shown_ is written to the fields. One case to watch: if no radio is checked, checkedId returns -1. The model side probably treats that as "no choice", counting as negative polarity. The header member types change to CTimingDiagramView, and the tests include the new header.

Tests should pin down the accessible descriptions. For 1080p60 (0x14), selecting it should describe a 1125-line frame and a 2200-pixel line. For 480i (0x0A), the vertical description should be per field and marked interlaced. After editing V blank to 50, typing an unparseable Hs width, flipping H sync positive and switching to progressive, the vertical description should become a 290-line frame and the horizontal one should become positive with width unchanged. A layout test should check that each diagram is at least its minimumSizeHint height and sits inside its parent.